Three of our components (the HTTP checker, the archive checker and the fragment reader) each drive libcurl's multi interface on the event loop with their own copy of the same socket-watching, timer and completion code. The copies already differ in small ways, and any fix has to be made three times. In the fragment reader, a finished transfer's response code is read from an easy handle that has already been cleaned up. I want the three to share one well-tested driver, so that each keeps only its own logic for finished transfers.

In the fragment reader, Impl owns a raw CURLM* and a watched vector of descriptors. It registers static SocketCallback and TimerCallback functions with libcurl. The socket callback turns CURL_POLL_* into loop readiness watches and the timer callback arms kCurlTimerId as a one-shot timer. Both lead to Drive, which calls curl_multi_socket_action, gathers the CURLMSG_DONE messages, and then works through them while checking a shared alive flag, in case a done callback destroys the reader. The destructor cleans up the multi handle, then unwatches every remaining descriptor and kills the timer. The HTTP checker and the archive checker carry near-identical copies of this code; the archive checker uses its own timer id and an epoch counter, and each maps a finished handle back to its own record in its own way.

Reading Drive closely turns up a real bug. For a transfer that finished without a body, it calls curl_multi_remove_handle and curl_easy_cleanup on t->easy and only then calls curl_easy_getinfo(easy, CURLINFO_RESPONSE_CODE, ...) on that same handle. The status therefore comes from a freed handle. When I move per-transfer handling into a Finished(easy, result) function, the order becomes: look up the transfer, read the status, parse the body, and only then remove and clean up the handle before calling done.

I am replacing the plumbing with a shared member, curl, built from the loop, a timer id and a completion callback that gets the easy handle, a private data pointer and the result. The archive checker needs the data pointer and an extra hook that runs after a pass, so it can start queued lookups. The fragment reader ignores the data pointer and finds the transfer by comparing easy handles, as it does now. I considered a base class with virtual hooks instead. But the three Impls do not share a base, and a member with callbacks keeps the lifetime question in one place. I make curl the last member so it is destroyed first, after the destructor body's DropAll. Its destructor is then what closes cached connections and clears the watches and timer. The destructor body itself shrinks to setting alive to false and calling DropAll.

Reentrancy is the risky part. Before, Drive held a copy of alive and stopped if a done callback had destroyed the reader. Now that check has to live inside the shared driver, which is itself a member of the object being destroyed. It probably needs its own liveness token that it checks after every completion callback before it touches itself again. Finished still returns early when the handle is no longer in running, which covers a done callback that called DropAll. The alive flag stays in the fragment reader because the failed-answer timer (211) probably still relies on it. I need to check that.

The other two files change in the same way. The HTTP checker loses its copies and sends its connection limits through curl.Handle(). The archive checker drops its epoch counter and alive flag in favour of an Interrupt call in DropAll, so that no lookup finished before the drop is handled afterwards. CURLMOPT_MAX_TOTAL_CONNECTIONS and MAX_HOST_CONNECTIONS in the fragment reader stay clamped as before. Add and Remove replace the direct multi calls. If curl.Add fails, the easy handle is still cleaned up and the request is still failed.

Tests should cover these cases. A bodiless 2xx answer must come out as read and not html, using the real status. A done callback that destroys the reader must not crash or call anything further. A done callback that starts or drops other reads must leave running consistent. Destroying a reader with transfers in flight must leave no socket watches or timers on the loop and must never call done. An answer cut off after the check, with CURLE_WRITE_ERROR, must keep its parsed names.